Crash-handling code keeps a thread's registers in a plain array indexed by magic numbers. Each place that needs the instruction pointer, stack pointer or frame pointer redeclares its own constants (6 for rbp, 7 for rsp, 16 for rip). The trap number, error code and fault address sit as loose fields on the machine context. This is easy to get wrong and hard to read.

Registers and exception registers should be reached by name everywhere, including tests. Reports must still list them in the same documented order, under the same names.

Right now `MachineContext` and `ThreadSnapshot` each carry a `registers` array. The signal-reading path fills it through a `kGregs` table that maps each of the first 18 slots to a `REG_*` constant, and `trapno`, `err` and `faultvaddr` come back as three separate out-parameters. The names for reports live in two parallel string arrays, `kRegisterNames` and `kExceptionRegisterNames`. Anyone who needs rip, rsp or rbp declares their own `kRip = 16`, `kRsp = 7` or `kRbp = 6`. I can see that pattern in the machine-context source, in the thread-suspension test, and in this test file. Nothing ties those numbers to the order the signal reader writes. A slip in one copy would silently read the wrong register.

The cause is that the layout is only a convention. I want a `Registers` struct with named `uint64_t` fields in the reporting order, and an `ExceptionRegisters` struct holding trapno, err and faultvaddr. The context then exposes `registers.rip` and `exception.faultvaddr` directly.

I don't want to drop the indexed access that reports rely on. `registerValue`, `registerName` and `exceptionRegisterValue` take an index, and the documented order must not change. So I'll keep one table of name plus pointer-to-member, `kRegisters`, covering all 21 registers, and do the same for the exception registers. Indexed lookups go through that table. A static_assert that the entry count times eight equals `sizeof(Registers)` catches a field added without a name. The alternative is a union over an array, which keeps the magic indices alive and adds type-punning questions, so I'm rejecting it. `readSignalRegisters` will take pointers to the two structs instead of an array and three scalars.

While I'm in the machine-context source, its private `currentThread()` wrapper around gettid can give way to a shared `currentThreadId()`. Probably the same goes for the now-unused syscall and unistd includes. Everything that indexes the array has to switch to field names: the frame-chain cursor setup, the snapshot code and the suspension test. Other readers probably exist too, and I'll grep for `registers[` to find them. Index-based calls still see 21 registers and 3 exception registers, and the bounds checks in `registerValue` and `registerName` should stay as they are.

The tests should pin two things. First, in `RegistersComeInTheirDocumentedOrder`, the named fields must hold the same values as the `gregs` slots they come from. That means rax, rip and rflags against `REG_RAX`, `REG_RIP` and `REG_EFL`, plus the segment values cs 0x33, fs 0x63 and gs 0x2b. Second, the indexed calls and names must still match, for example `registerName(kRip)` giving "rip". In the real-fault test, `exception.faultvaddr` must equal the guard address plus 24 and agree with `exceptionRegisterValue(&context, 2)`. `exception.trapno` must be 14. `registers.r12` must hold the marker, matching `registerValue(&context, kR12)`. The local constants for rbp and rsp go away once the fixtures set fields by name. The index constants that the indexed checks still use stay.